Scaling a frame runs on a single thread, so large outputs are slow: one scaler renders every destination row, one after another. I want to render one picture in horizontal bands of rows on several threads, with one scaler per thread. Every band must get exactly the bytes a whole-picture Process would give its rows, and it must write nothing outside its own rows.

Today Process walks the whole destination. It fills the rows before the source starts with the first source row and the rows after it with the last source row. The rows in between are filtered by CombinedNearestRows or CombinedBilinearRows, which loop k from 0 to v.inside starting at v.position, or through the ring path when ringRows_ is nonzero. Nothing lets a caller ask for only part of that range. A scaler also isn't meant to be shared across threads. So the natural way to split the work is to give each thread its own identically set-up scaler and tell it which destination rows [firstRow, endRow) to produce.

I'll make Process a thin call to a row-limited variant over [0, destination.height). The combined helpers take a kBegin/kEnd sub-range and seed position as v.position + kBegin × v.step in 64 bits, so each band starts at the same fixed-point position the full loop would reach. The nearest path skips work for a repeated source row by tracking previousRow. That value starts at -1 for each call, so a band's first row is always computed. The range must be clipped against the before, middle and after segments, and the middle is v.inside when there is no ring and otherwise the partial, inside and both-sides rows together. The ring-based path probably needs its window loading started mid-way, and that still needs a close look.

Tests should compare banded output with whole-picture Process byte for byte. They should cover bands that cut through each segment, empty bands, and bands that touch only edge rows. They should also check that rows outside the band stay untouched.